Today a magazine can only be read from a data file found in the base directory, and its work files are opened by path under a TEMP directory beside it. Users want to name a magazine on the command line, including one packed in an archive. When the name cannot be read, the program should say so. The work files should come from a work directory that the run owns, so that the magazine can be unpacked into it and loaded from there.

RecordFile::Open takes a path, opens it read-only with O_CLOEXEC, fails on a bad descriptor, then fstats it and rejects a directory before it goes on to set up reading. Magazine builds every work file path from base_ / kWorkDirName and calls Open or Create on it. The run's WorkDir will own the work directory and hand back descriptors through its OpenFile and CreateFile, so RecordFile needs to take a descriptor it did not open itself. I will split Open so that everything after the failure check on the ::open call becomes a new public Adopt(int fd), and Open ends by calling Adopt. Adopt calls CloseQuietly first, as Open does, so it is safe to use on a RecordFile that is already open. Adopting a descriptor rather than keeping path-based opens lets WorkDir decide where its files live and how they are opened.

The edge cases are the same ones Open already handles: a descriptor that fstat rejects, and a directory, which fails with EISDIR through the shared path. On the Magazine side, Load and LoadWorkFile both funnel into LoadOpen, and the language file is adopted from the work directory. While I am in this file I am also reflowing the one-line destructor, FailWith and the Flush condition in Write; their behaviour stays the same. A test should adopt a descriptor for a directory and expect EISDIR. It should also check that a file which is created, written and then adopted reads back its records starting from position 0.